The Greek analysis release gets written, but nothing reads it back to confirm it holds together. A token's span can fail to match its surface in the segment text. Lemma occurrence lists can disagree with the tokens. A lexicon file can carry a name that does not match its entry. Any of these would go unnoticed until a reader hits the bad view. I want the build to verify the written release and fail with a list of concrete problems.

Separately, releases built from the invented test fixtures look exactly like real data. Their manifests should say plainly that they are samples.

Today write_greek_analysis lays out a release tree in one pass. It writes one JSON file per book and chapter with segments and tokens, a file per lemma holding its hits, a file per lexicon entry, and finally the manifest. build_analysis calls it and then pins the result. There is no read-back. The coverage numbers in the result come from the writer's own bookkeeping, not from the files on disk. A span offset off by one, or a lemma file missing from the tree, would not be noticed by the writer, and the pin would still go out.

I am adding a checker, check_greek_analysis(release_dir), that works only from the files. It walks the book directories in canon order and parses each chapter. It confirms that each token's start and end cut its surface out of the segment text and that token ids are in order. It collects token-to-lemma assignments and compares them one for one against the hits in the lemma files. It checks that each lemma id is the digest of its lemma and that each lexicon file's name matches its number. It returns a list of strings, capped at 50 so a badly broken tree does not flood the message, and an empty list means the release is sound. A throwing checker would stop at the first fault, and the test needs to count distinct problems, so a list fits better. build_analysis then turns a non-empty list into a runtime_error naming every problem.

In the same pass I am threading a sample notice through. write_greek_analysis gains a trailing sample_notice parameter that defaults to empty, so existing callers keep compiling. write_manifest emits a "sample" field right after releaseId, but only when the notice is non-empty. The builder passes kSampleNotice when options.fixtures is set. The Dodson and Abbott-Smith writers also need the extra argument, and their own headers will need a look. I am also adding matchedVerses to the pin inventory.

There are edge cases to handle. Missing book directories are skipped rather than flagged, since a release need not cover every book. Files that fail to parse or are not objects are reported and skipped. A chapter with no segments array is reported. Counting hits and comparing them with the tokens, rather than only checking that lemma files exist, catches a deleted lemma file as a hit-count problem.

For tests, I will add a check to the existing writer test asserting that a freshly written release is clean. A new test writes a small release with "Sample." and confirms the manifest carries it. It then shifts the second token's start from 3 to 2 and expects exactly one problem naming JHN.1.1!2. It restores the chapter and deletes the lemma file for ἐν, expecting one problem mentioning "hit counts". Finally it renames G1.json to G2.json, with the lemma still missing, and expects two problems.